The HTTP client speaks only plain HTTP. An "https" address is sent in clear to port 80 when it names no port, and the request never reaches the server as intended. I want https addresses to work, both directly and through the configured proxy. Through a proxy, the client should open a tunnel to the host and run TLS inside it. The request and its answer should behave exactly as over a plain connection, including redirects, POST bodies and memory accounting. Certificates should be checked by default, and callers should be able to turn that check off. Many servers now refuse plain HTTP, so without this the client cannot reach them.

Today StartRequest falls back to port 80 whenever the address names none, whatever the scheme. SocketSessionConnected calls OnSessionConnected and moves straight to sending the request once the socket is up. SendRequest and the POST loop in SocketDataSent both write with FCtrlSocket->Send. RequestURI and the Proxy-Authorization header both key off FUseProxy alone. Nothing sits between the socket and the header and body parser, so the scheme only affects how the URL is parsed.

I don't want a second client or a rewritten parser. My plan is to put a transport layer under the existing code. Every outgoing byte goes through one Transmit function, which calls the socket directly when there is no TLS session. Otherwise it hands the bytes to the TLS object and flushes, and a write error becomes Fail with the TLS error text. Incoming bytes go through the parser as before. The current receive path has to be split into a FreeSpace step and a ConsumeReceived step, so decrypted data can land in the same buffer.

SocketSessionConnected keeps the state handling at its top. After that, a Secure() request starts a CONNECT tunnel when a proxy is in use, and TLS directly otherwise. Everything the function used to do next moves into SessionReady, which runs once the handshake is done. SessionReady re-reads FRequestId so the Busy checks after OnSessionConnected still hold.

With a proxy there are now two cases. A plain request still goes to the proxy with an absolute URI and Proxy-Authorization. A request inside a tunnel talks to the origin, so it needs an origin-form URI, and the proxy credentials must not appear inside the encrypted stream. The CONNECT step presumably carries them instead, which still needs a look when I write it. That is why ProxyInClear replaces FUseProxy in RequestURI and in SendRequest.

The transport has to go away wherever the connection ends. That means EndRequest, the start of StartRequest next to CloseSocketQuietly, and relocation. Otherwise a stale TLS session could sit on top of the next request's socket. BytesHeld must also count what the tunnel and the TLS session buffer, or the memory report will be too low during a handshake. A close while tunnelling or handshaking should go to its own handler rather than the header and body logic. Redirects have to accept https:// Locations and compare default ports by scheme. Credentials should be dropped when the scheme changes, not only when the host or port does.

POST chunks also go through Transmit. Since Transmit can fail and end the request, the existing G.Busy() check right after it still matters. Plain http must stay unchanged: no TLS object, no tunnel, the same Send calls.

Tests should cover several things. An https address with no port should connect to 443, and an explicit port should be kept. A plain request through a proxy should still produce an absolute URI and Proxy-Authorization. An https request through a proxy should first tunnel, then send an origin-form request line with no Proxy-Authorization inside. A redirect from http to https on the same host should clear the user credentials. Ending a request mid-handshake, or starting a new one on the same client, should leave no transport behind. BytesHeld should grow while TLS is buffering data. A POST over TLS should deliver the whole body.